The install folder is held as ANSI text, so it follows the system's code page. Init.ini's text is written in code page 932. Where the system uses another code page, a folder name with characters outside it can be mangled. The install folder should be kept as a proper path whatever the system's code page.

Today FormFields keeps AppPath as an AnsiString. That means the install folder travels as bytes of whatever code page the system runs. In the same change, the registry reader is moving to Path and std::string, and the update files interface now takes UTF-8 Paths. So the folder read from the uninstall key will arrive as a Path, and keeping AnsiString here would force a lossy narrowing back to the system code page. I'll make AppPath a Path, include core/path.h, and leave it empty while no folder is known, as it is now.

FileName and FilePath stay AnsiString because they hold init.ini's bytes. I'll say in the comments that those bytes, and InitText, are code page 932 and get decoded only where they become paths. That is better than decoding at read time. Every use of AppPath and every concatenation with FilePath still needs a look. A test should check a non-932 folder name round-tripping from the registry into AppPath and into the composed target paths.